The overhead measurement's printed legend says the "calls" column times the calls "before the renderer draws". On Mesa that is misleading: the host's calls carry the immediate-mode quad's hand-off, and the hand-written pass does not. The note should say so, so readers read the calls ratio correctly.

MeasureOverhead prints a short legend under its table. It explains that frame covers the calls and glFinish, CPU covers the whole process including the renderer's threads, and calls runs until they return, "before the renderer draws". That last clause implies both sides time the same thing. With Mesa they do not. An immediate-mode quad is probably handed to the renderer only at the next state change. The host puts the caller's program back after drawing, and that state change falls inside its timed calls. The hand-written pass has no such change, so its quad goes over in glFinish. The host's calls ratio therefore looks worse than the real overhead.

I'm changing only the explanatory text, not the timing. Adding a flush to the hand-written pass or moving the program restore out of the timed span would change what is being compared. Whether that would be fairer still needs a look. The printf keeps its leading-indent style across several lines. There is nothing to test beyond the output reading correctly.